Partner names seeded into the fake store for waves come out garbled whenever they contain non-ASCII characters, such as accented letters. The demo and test data should show those names exactly as written, so that screens and tests relying on the seeded partners display and compare correctly.

In seedWaves, each wave's partner is built by wrapping an entry of kPartners in QLatin1String. That treats the raw bytes as Latin-1. If the kPartners literals hold UTF-8 text, which is probably the case for a source file with accented names, every multi-byte character turns into two or more wrong characters. ASCII-only names are unaffected, which is probably why the fault shows only on some partners. The fix is to decode the same entry with QString::fromUtf8 and keep the index expression (i + m) % 4 as it is.

I could instead rewrite the literals in kPartners as escaped Latin-1 or as QStringLiteral. But fromUtf8 keeps the table readable and matches how the file is encoded. Other places that read kPartners, or similar tables such as kSkus if they ever hold non-ASCII, still need a look. A test should seed the waves and check that a partner with a non-ASCII name reads back exactly equal to the expected Unicode string.